The prop system has no status-bar pane that shows cache-update activity, and users have no way to hide or show it. What's wanted is such a pane. It is visible by default unless the user's settings turn it off, and a toggle switches it on or off and saves the choice, so that the next time the prop system starts it honours that choice. When the prop system shuts down, the pane goes away.

Prop initialisation and teardown do not touch the status bar today, so status_edges returns the same pane count before and after prop_init. I want prop_init to read a "show"/"cache" profile setting and register a pane unless the value is 0. A missing setting should count as shown, which matches profile_int returning something other than 0 for an unset key, though that default is worth checking. prop_toggle_cache flips visibility and writes 0 or 1 back through the profile. prop_term removes the pane if it is up. I am keeping the persisted choice in the profile and not in process state, so that a later prop_init alone restores the user's preference. Calling prop_init twice in a row must not add a second pane, and prop_term must not remove a pane that was never added.

The pane probably reports on downloads and chunks, so the fixture has to bring up the download store in SetUp, in the test folder, and call chunk_term and download_term during teardown. The test should take the baseline pane count after prop_term. It should then check that prop_init adds exactly one pane, that toggling removes it and stores 0, and that re-init with 0 stored shows nothing. A second toggle should store 1, and prop_term should leave the count at baseline with no pending requests.